Several window test files each carry their own copy of a small helper that counts the pages in a PDF the printer writes. The square-chart and wheel tests also repeat the same setup and teardown: working folder, output folder, and restoring the printer overrides. These copies should be shared from the common test support, so the tests cannot drift apart.

The table-window test defines a file-local PageCount that opens the PDF, returns 0 if it can't be opened, and counts matches of "/Type\s*/Page" that are not followed by a letter, so "/Pages" is not counted. The square and wheel print tests hold identical copies. Those two also set the current directory to a temporary work folder in SetUp, and in TearDown they clear SetOutputPdfForTests, reset SetNoPrinterForTests and restore the old directory.

I am moving the counter into the shared test support as PdfPageCount, keeping the same regex and the same 0 for a missing file. The table test only needs its call switched over. That matters because it expects 0 pages when nothing is printed, and it also expects no file to exist. For the folder handling, a RAII member object is a better fit than another base-class hook, since only some fixtures print. It still has to restore the printer and directory after each test.